On terminals with only sixteen colours, the selected row, the chosen palette entry and the active tab are hard to read or do not stand out at all. Sixteen colours turn the palette's highlight into bold black on blue, which xterm draws as grey on blue. With colour off, the highlight disappears entirely. These highlights should show as reverse video below 256 colours. From 256 colours up they should keep their current colours.

Today selectedStyle is a constant, {fg "0", bg "12"}. tabActiveStyle and paletteSelectedStyle return Base on Accent in bold. All three are plain term::Style colour pairs. At sixteen colours the palette pair degrades to bold black on blue, which xterm shows grey on blue. With no colour the pair drops out and the row looks like every other row. I don't want each caller to check the colour depth. selectedStyle is built at static initialisation, before the depth is probably known, so choosing a style up front wouldn't work. Instead I'll mark the style itself, with a highlight flag on term::Style. The term code then decides at render time whether to emit the colours or reverse video. That needs a field and render logic in the term library, which I still need to check or add. A small helper, highlight(coloured), sets the flag, and I declare it in the header so the constant's initialiser can reach it.

Bold should survive the fallback. The palette styles should give "1;7" and the base selected style plain "7". The test should run each of the three styles at Ansi256 and expect the full colour escapes. At Ansi16 and None it should expect only reverse video. It should also check that the inactive tabStyle stays unhighlighted and renders bare text when no colour is available.